The connection code reads the server and socket overrides from environment variables whose names are fixed to one product, KELDA2_SERVER and KELDA2_SOCKET. Any other application built on this framework either cannot be pointed at a server from its launcher, or silently picks up another product's settings. The variable names should follow the running application's name instead, so that MyApp reads MYAPP_SERVER and MYAPP_SOCKET. Each product then has its own launcher overrides, and test runs of one product don't disturb another.

In DoSQLConnect, the code first recalls the remembered connection. It then lets the launcher's choice win: if KELDA2_SERVER or KELDA2_SOCKET is set, its value is put into the server or socket of the connection being tried. Those names are hard-coded. The rest of the framework is also moving away from the "Kelda2" literal. The profile file now takes its folder from the organisation or application name, and the splash draws QCoreApplication::applicationName(). This is the last place that ties the framework to one product.

I will build the name from QCoreApplication::applicationName(). I'll upper-case it and replace every character that is not a digit or an A–Z letter with an underscore, so the result stays a usable shell variable name. Then I append "_" and the suffix. This has to run at call time, not be cached in a static, because the application name is set in main and may differ between test programs. The name goes to qEnvironmentVariableIsSet as a QByteArray, so I keep it alive in a local variable and pass constData(). Non-Latin letters also become underscores, which the conversion to Latin-1 then handles safely.

One edge case is an empty application name. It gives bare "_SERVER" and "_SOCKET", which is odd but harmless. For an app named Kelda2 the names stay KELDA2_SERVER and KELDA2_SOCKET, so existing launchers keep working. A test should set the application name, set the matching variable, and check that the tried connection's server or socket takes that value. It should also check that a variable for a different name is ignored.